Web Storage loses lone surrogates. A script that stores a string with an unpaired UTF-16 surrogate gets back a different string, where a browser returns it unchanged. Keys and values should read back exactly as written. The store file's texts should also stay valid UTF-8 for any other program that reads the file.

This file is probably the iOS store. It keeps one table, defaults(suite, key, value), and each write is its own commit. Its header says keys and values are texts of any bytes, NUL included. Today the runtime converts script strings to UTF-8 and drops unpaired surrogates, so a lone surrogate never reaches storage. I want keys and values to cross the bridge as WTF-8 so lone surrogates survive. That means this store will now see byte sequences ED A0..BF 80..BF, which are not well-formed UTF-8. Binding them as SQLite text would put invalid UTF-8 into the file, and other readers might reject it or rewrite it.

So I bind any key or value that is not well-formed UTF-8 as a blob of its bytes, and everything else stays text. The SqliteStorage side makes the same choice through bindTextOrBlob. I prefer this to escaping or re-encoding because nothing else changes: reads return the bytes either way, and ordinary strings are stored exactly as before. Lookups need a look, though. A key stored as a blob has to match a blob parameter, because SQLite compares a text and a blob as unequal. Tests should cover a round trip of a value and of a key with a lone surrogate, remove of such a key, and a check that plain keys are still stored as text.